Some captions on the main window's menu buttons are cut off, because the bold caption the button paints is wider than the button itself. Every menu button should show its whole caption with some room on each side. Separately, the makers panel shows "Vardex" wherever this build has no text: "Internet: Vardex", "E-mail: Vardex", and the same name in other address fields. Texts the build does not know should be empty, not filled with the program's name, because that looks like real contact data.

TNavButton paints its own caption in paintEvent. It takes the widget font, makes it bold, strips the '&' and draws the text centred, with a focus rectangle 3 px inside the border. Its size still comes from QPushButton, which measures the plain-font text, so the bold caption can be wider than the button. Layout code is not the right place to pad this. I'll move the bold font and the stripped caption into captionFont() and paintedCaption() so that painting and sizing use the same values. Then I'll override sizeHint() and minimumSizeHint() to widen the button to the caption's advance plus a 12 px margin on each side. QPushButton's minimumSizeHint asks sizeHint, so each override must call only its own base class. Otherwise the two would recurse into each other.

The test shows the main form, collects all TNavButton children, and expects 9 of them. For each one it checks that the width minus 8 is strictly greater than the bold caption's advance. That leaves room for the focus frame inset on both sides. The failure message names the caption.

For the makers panel, the old expectations "Internet: Vardex" and "E-mail: Vardex" suggest the text lookup falls back to the program name when a text is missing. I still need to find where that happens, probably in the lng lookup or where the panel is filled, and make it yield an empty string. The test should then pin FirmaStreet, FirmaTown and FirmaPhone to empty, and Label7 and Label8 to just "Internet: " and "E-mail: ". The existing checks against lng(LfMAIN[...]) stay, and the one for FirmaPhone now matches an empty value.